Every note save makes a fresh journal file, syncs it together with its folder, and then removes it afterwards. That folder-level work makes frequent saves slow. Saves should stay just as recoverable after a kill or power loss but cost less. Journals left in the current form by an interrupted save must still be finished. Callers also need a way to ask whether an unfinished save is pending.

Today the journal is probably just the intent text in a file made for one save. Writing it costs a file create plus a folder sync every time. I will keep one long-lived journal file and overwrite its record in place with a data-only flush. The record starts with "NJ3 ", then the CRC-32 of the intent text as 8 hex digits and a blank, then the text, padded with blanks when the file is made or grows. The tag lets me tell the new form from the earlier one. The CRC catches a torn overwrite.

Only the first save creates the file, through the synced saver. Growth happens in 4096-byte steps, and only when a record no longer fits, so the common path never changes the size or metadata. Finishing writes "NJ0" over the first bytes without a sync. If that mark is lost, recovery replays a save that is already done, which changes nothing. An import is different: before it replaces the set, the journal has to go and the folder has to be synced, so a lost mark cannot resurface as an unfinished save over the new set.

Tests should cover:
- power loss at each step;
- a torn record that fails its CRC;
- a journal in the earlier form that gets finished and then removed;
- a record that outgrows the file;
- the unfinished-save query before and after the finished mark.